RecStatus parsing reports a wrong-typed field as "invalid type for `key` in struct RecStatus", with no expected type. The shared field reader always names the expected type, so moving RecStatus onto it would change these messages. It needs a way to leave the type out while every other family keeps its current text.

Today `Fields::fault` handles an Expected refusal specially when `name_keys` is set or `within` is non-empty. It adds " or null" to the expected type when keys are named and null is taken, builds the text through `invalid_type_for(key, expected)`, then appends ", in <within>" when `within` is non-empty. Other refusals go through `of_key` or `detail::text_of`. No path leaves the expected type out, which is why RecStatus still carries its own hand-written reader with `status_error`.

I'll add a `tell_expected` flag to `Words`, defaulting to true so existing families keep their text. I'll also build the Expected message directly rather than adding a variant of `invalid_type_for`. The message is "invalid type", then " for `key`" when keys are named or there is a `within`, then the expected part only when it is told. The `within` ending is joined by ", in " after an expected part and by a bare " in " otherwise. " or null" belongs to the expected part, so it drops out with it. With no `within`, no key naming and no expected type, the message is just "invalid type". For non-Expected refusals without key naming I'll return `refusal.words` directly. That is probably what `text_of` gave, but I should check. I also need to check whether `invalid_type_for` and `text_of` still have other users. Then RecStatus can move onto `read_record` with `tell_expected = false`. A test should pin "invalid type for `a` in struct R" for the untold case, and existing expectations should stay unchanged.